When the ClockOff test's first precondition fails, the only message is "the desk's clock is not off". That does not tell whoever runs it why the clock should be off, or what they are missing. The failure should name the cause, which is libfaketime not being in place, and where it comes from, so the fix is obvious.

The test TheCountsAndASaveCarryTheServersDateAndTheDeskIsToldOnce starts by asserting that QDate::currentDate() formatted as ISO differs from ServerToday(). The whole scenario depends on the desk's local clock disagreeing with the server. If the environment doesn't shift the local clock, the assertion stops the test, and the message only restates the condition. Someone hitting this on a fresh machine or in CI has no clue that the skew is supposed to come from libfaketime, or that scripts/setup is what installs it.

I'll keep the assertion itself exactly as it is and make only the message longer. The message will say the test runs under libfaketime and that scripts/setup installs it. The later expectations about the single warning box stay unchanged. I should probably check how the fixture or harness actually runs this test under libfaketime, so the wording matches what really happens.